The user-visible messages of the template import (file errors, reasons a template is skipped, the import summary) never reach the translation files. They are looked up at run time under the "ornis::TemplateImport" context, but Qt's extraction tool does not pick them up, so translators never see them and the messages stay in the source language whatever locale is set. Other files built the same way have the same gap. The messages should be extracted under their existing context, so that any existing translations still match and the text can be translated.

Today the file defines a small helper in its anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate with the fixed context "ornis::TemplateImport". Every message goes through it: the "文件太大" error in ReadCapped, each skip reason in Build (missing or multiple label kinds and layouts, unknown paper size, invalid label size, overlapping labels, labels outside the paper), the errors in ReadRaw, the per-file errors in ReadTemplateFiles and ReadTemplateFolder, the summary built by TemplateImportReport::Text, and the duplicate notice in ImportTemplateProducts.

At run time this works, but lupdate only recognises a fixed set of call forms: tr(), QCoreApplication::translate() with a literal context, and the QT_TR_NOOP family. A call to a free function of our own named Tr is invisible to it, so none of these strings are written to the .ts files. The result is that translators cannot see the texts and the lookup at run time finds nothing.

I want lupdate to see the strings without changing the context they are looked up under. The cleanest way is a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ornis::TemplateImport). The macro gives the struct a static tr() that translates under that context, and lupdate understands the macro and attributes TTexts::tr calls to it. The context text stays "ornis::TemplateImport", so entries already present in a .ts file keep matching. The alternative the code suggests, writing QCoreApplication::translate("ornis::TemplateImport", ...) at every call site, also works for lupdate, but it repeats the context literal dozens of times and invites typos. Teaching lupdate an alias for Tr through its command-line options would also work, but it ties correctness to the build invocation rather than the source. I will add a short comment above the struct naming the context.

The call sites change mechanically from Tr(...) to TTexts::tr(...). Everything chained after them, .arg() with the paper name, label kind, line number and counts, works the same, because tr returns a QString just as the old helper did. The source texts are mostly Chinese literals and a few English ones like "Labels" and "Cards"; tr treats them as UTF-8 just as translate did, so the untranslated output stays identical. Strings such as "%1: %2" are odd to translate, but they were already routed through the helper and I keep them as they are rather than change behaviour here. The struct needs only the QCoreApplication header, which the file probably already includes for translate.

The same helper pattern exists in other files, under contexts like "ReportTemplate", "Gs1Data", "ornis::DatabaseCommands" and "PictureHandover", and they need the same treatment with their own contexts preserved. Any place there that calls translate directly with a literal context is already visible to lupdate and can stay. After the sources change, lupdate has to be run so the .ts files actually gain the new entries; I should look at how the project's translation files are generated to confirm the contexts line up.

A test should install a QTranslator holding a translation for one of these strings under "ornis::TemplateImport", for example "文件太大" or the summary line used by TemplateImportReport::Text, and check that the translated text comes back, proving the context is unchanged. Without a translator, the output should equal the original source text, with arguments filled in.